The batch_stages benchmark does not run under the same memory settings as the real batch path. Freed memory is probably handled differently, so its per-stage numbers can drift from what a batch run would show. It should match the batch path so the measurements are trustworthy.

Right now batch_stages checks its arguments and prints the usage line on a bad call, then picks ABF or LSCM from the optional third argument. After that it sets up a per-pid temp directory and runs the stages. The batch path in runBatch is getting a call to keep_freed_memory_in_process() from support/process_memory.h at its very start. That is probably an allocator setting, so freed memory stays in the process and is not given back to the system. If batch_stages skips that call, its allocation costs and timings reflect a different allocator behaviour from the path it is meant to model.

So I call the same function in main. I put it after the usage check, so a bad invocation only prints usage and exits with 2, and before any loading or unwrapping. That way every stage it measures runs under the setting. A comment says this mirrors the batch path. I am not writing a second copy of the setting here, because calling the shared function keeps the two paths from drifting apart.

A test cannot easily check allocator state. The most it can confirm is that batch_stages still runs and still produces its output.